Applying a diff whose new bytes are stored as an xz stream is slow. The reader decodes the difference stream first and only then decodes the xz-coded new bytes, one after the other on the calling thread. That xz block does not depend on the old content at all. Diff application should finish sooner by overlapping the two decodes, with the same results and the same failure behaviour.

In DiffBodyReader::read, after read_copies, the code decodes the differences into `coded` or the difference buffer. It then calls old_ready if one is set. Only after that does it decode the fresh bytes: either through decompress_xz on fresh_frame + 8, or through the generic decompress, which takes old_data and old_size. The xz path never touches the old data, but it still waits for the differences to finish, and xz is the slow decoder here. I want to start the xz decode on its own thread with std::async and std::launch::async just before the difference decode. Afterwards I collect its result with get() where fresh_read is computed now. The non-xz fresh path stays inline, because it reads old_data and has to stay before or after the old_ready handoff exactly as it is.

The edge cases come from the lambda capturing by reference. The captured values fresh_frame, fresh_size, fresh and fresh_length have to stay alive and unchanged until get(). Every return between starting the task and get() is also a concern. If an early return happens, the future's destructor blocks until the task finishes, so nothing dangles. It just waits. Still, I should check that none of the code in between resizes or moves `fresh` or `out`. I also need to confirm decompress_xz is reentrant and holds no shared state. A test should check that xz and non-xz diffs produce byte-identical output, and that a corrupt xz block or a corrupt difference stream still makes read return false.